When a folder's picture looks readable but its data turns out broken only when it is decoded, the image box shows nothing, even though the folder has a fallback picture. The fallback is chosen only when the file fails up front. A broken file should show the folder's fallback on every path, whether the picture is decoded right away or on another thread. The box should also keep working as before when the fallback itself cannot load. Users should never see a blank box where a fallback exists.

Today the box's picture decodes in two ways. `preparaDecodifica` calls `Immagini::decodifica` inline. `decodificaAltrove` hands the file to `QThreadPool::globalInstance()` with a `QPointer` guard and a `m_richiesta` check, then posts the result back through `QCoreApplication::instance()`. In both cases a null `QImage` simply becomes `m_decodificata` and nothing is painted. The box has no memory of which fallback its file was chosen with, so after the fact it cannot do anything better than an empty picture.

The cause is that the choice between picture and fallback is made once, before loading, on what the file claims to be. A file whose header parses but whose body is cut, or that fails only at the requested scale, passes that check. So I want the box to remember the fallback alongside `m_file` in a new `m_ripiego`. I also want an entry point, `caricaScelta`, that asks `Ripieghi::scegli` for the picture to show, loads it, and stores the readable fallback from `Ripieghi::leggibile`. Every other way of setting the picture has to clear `m_ripiego`, or copy it in `copiaImmagine`, so that a stale fallback never replaces an unrelated picture. That covers `LoadPicture`, `setPicture`, `svuotaImmagine` and `impostaDecodificata`.

A null decode alone does not mean the file is broken, because the request may just lie past the module's bounds. The module remembers files whose data failed as unreadable, so calling `Immagini::naturale(m_file)` again is cheap. If it now returns nothing, the file is broken and the fallback applies. If it still returns a size, the null result came from the request, and the box stays as it is. `ripiegaSeGuasta` also does nothing when there is no file, no fallback, or the file already is the fallback, so it cannot loop.

Swapping in the fallback must not happen inside the paint or the decode callback. `LoadPicture` may resize the box through `adattaANaturale`, and that is not something to do mid-paint. So I queue it on the box itself with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and check `m_richiesta` again when it runs. If anything newer was asked for meanwhile, the swap is dropped. If the fallback fails to load, I call `svuotaImmagine` rather than leave a half state. I copy `m_ripiego` into a local first, because `LoadPicture` clears it.

The thread handling in `decodificaAltrove` moves into a shared `DecodificaAltrove::avvia`, because the zoom widget now needs the same off-thread decode. Having one helper keeps the guarding of a widget that is gone in one place. With it I no longer need `QPointer`, `QThreadPool` or the `QCoreApplication` round trip here. The callback is written against `this`, and presumably the helper only calls it while the object still lives, which I should confirm in its implementation. Callers that choose a fallback today probably need to move to `caricaScelta`, and I still need to look at which ones do.

Tests should cover a file whose header is fine but whose body is cut, in a folder with a fallback. They should check that the box ends up showing the fallback on both the inline and the threaded decode paths. Further cases: a picture requested beyond the bounds stays as it is with no swap, a newer picture set before the queued swap runs is kept, and an unloadable fallback leaves the box empty. The hostile-file helpers that now live in `supporto/file_ostili.h` can supply the broken files.